When the plan tool's field or solve command is given a coefficient or solutions file that exists but cannot be used, the error should say why, not just which file it could not open. Today the user has to guess whether the file is cut short, is a folder, or has another problem. The run should still end with exit code 1 and a single line on stderr.

The solutions loader currently reports only "CSolutions: Can not open file" followed by the path. The coefficient reader probably gives just as little about a file that exists but is unusable, such as one truncated before its 9999 end line. The readers themselves are now learning to give a reason, for example "no end-of-coefficients line (9999)", "not a regular file", "no such file" or a bad number on a given line. I want that reason to follow the file's name, after a colon, in the single line the tool prints. I would rather carry the readers' own reason through than have the command line stat the path again and guess, because then the tool and the dialog always give the same reason, and the check is done once.

The test should use real failures. It cuts the model to its first 2000 characters in a temporary directory and runs field with --model on that file. It also passes the directory itself to solve as --solutions. For each case the test checks exit code 1, exactly one line on stderr, and the full expected message including the path. It removes the file and directory at the end. FIFOs and oversized files are left to the reader tests, which cover them.